When the baker writes a model into an existing data tree, it first reads the files it may replace. A folder, FIFO, device or dangling link in that place is misread, hangs the baker, or is taken for a missing file. Any such entry should fail with a clear reason that names what is wrong.

Right now `readExisting` calls `fs::exists` on the path, which follows symlinks, so a dangling link reads as absent and returns "". Anything else goes to an `ifstream`. On a directory that probably gives an empty or garbage read instead of an error. On a FIFO it can block. The only failure message is a bare "cannot read". Other readers in the project now use the shared `readFileBytes` from file.h, which returns a `FileStatus`. I'll switch to it and add `fileStatusText(status)` to the `BakeError` so the user sees why.

The existence test moves to `fs::symlink_status`. Then a dangling link counts as present, and the read reports its failure instead of treating the entry as missing. A truly missing path still yields "". Separately, `TreeTransaction` now takes the `Data` folder it works under, so `writeModel` passes `data`. The other call sites of `TreeTransaction` still need a look. A test should check three cases: a directory at a staged path raises a `BakeError` with the status text, a dangling symlink is not treated as absent, and a missing file still reads as empty.